The skin archive resource tests compare map iterators directly in their "entry present" checks. GoogleTest then has to print those iterators, which it cannot do readably and which may not compile with some compiler or GoogleTest combinations. The tests should build everywhere we support and give a clear failure message when a file is missing.

Two tests look a name up in a std::map, entries_ in one and sources in the other, and assert that the result is not end() using ASSERT_NE. When that assertion fails, GoogleTest prints both operands. Map iterators have no operator<< or PrintTo, so GoogleTest probably falls back to a raw byte dump. Depending on the standard library and GoogleTest version, this printer lookup may also fail to compile. Either way the printed values tell a reader nothing. The streamed text, "missing from the archive" or "not in the skin folder", together with the SCOPED_TRACE name, already says what went wrong.

I am rewriting both checks as ASSERT_TRUE on the expression entry != end(). That still stops the test before the iterator is dereferenced, so the later EXPECT_EQ calls on entry->second and the use of source->second remain guarded. Only a bool gets printed, and the custom messages are kept. Adding a PrintTo overload for map iterators would be heavier than it is worth. The rest of the file, and any other iterator comparisons in the project, probably need the same look.